The logic that reads a whole file into a string is copied in several places: the string list's file loading and the INI reader. CompareBytes is also duplicated in two expression sources. The duplicate code should be consolidated so each lives once and behaves the same everywhere.

Today TStoredStrList::LoadFromFile and the INI ReadBytes each open the path with O_RDONLY | O_CLOEXEC, read it in 64 KiB chunks, retry on EINTR, record errno on a read failure, and close. They differ only in how they treat the open failure. LoadFromFile throws right away. ReadBytes folds the open errno into the same error value so it can return false on ENOENT or ENOTDIR. I'm adding ReadFileContents next to ReplaceFileContents. It returns 0 or an errno and reports open failure and read failure the same way, which is the shape ReadBytes already uses. LoadFromFile then throws EFOpenError whenever the result is nonzero, keeping its message text and ErrorText call.

One edge case: on a mid-read failure, bytes may hold partial data, and both callers throw anyway. Tests should pin down that a missing file yields false from ReadBytes, that an unreadable one throws, and that a file larger than one buffer is read completely. I'm also moving CompareBytes into StrFuncs with string_view parameters. Its declaration in StrFuncs.h still needs checking.